The live plots label their time axis in seconds counted from the first stored reading. Each point's position comes from its place in the store times the sampling interval, not from when it was actually taken. When readings stop for a while, after a link loss or a pause, the plot closes the hole as if nothing happened. The user also cannot see what time of day a spike occurred. The time axes should show the clock time of each reading, and the line should visibly break wherever readings are missing. The window tests should pin this behaviour down.

Today the panel's UpdateTimeArea takes dt from m_settings.m_iInterval and plots every decimated column point at (p.seq − FirstSeq()) × dt. The window tests encode exactly that. The power graph's x label is "s". With an empty store the time axis runs to −1. Twenty one-second points end at 19, five two-second points end at 8, and the long-history test compares drawn keys against seq − FirstSeq() with timeMax at 5999. Nothing in that path looks at MeasurePoint::timeMs, so a gap in the data cannot show up.

The root cause is that sequence numbers are contiguous by construction. A missing reading leaves no hole in seq, so any scheme built on seq, even one that inserts breaks, cannot tell where readings were lost. The timestamp is the only thing that knows. So the decimator has to carry each sample's timeMs next to its seq and value. It also needs a gap threshold so that no column spans missing readings, and it emits a NaN point there so QCustomPlot breaks the line. I considered keeping a relative axis based on timeMs minus the first timestamp. Clock time is what the user actually wants to read, though, and the x label then becomes empty because a clock needs no unit. The readout and the shared zoom between the two plots go in the panel alongside this, but the window tests here only need to follow the new axis.

In the tests every point has to be stamped. I'll use a fixed epoch constant, kT0 = 1'780'000'000'000 ms, so the expected keys are deterministic. In the follow-the-store test, timeMin must equal kT0/1000 and timeMax must equal kT0/1000 + 19, and so must the power graph's xMax. For the five points two seconds apart, I'll assert the axis width of 8 rather than an absolute end. Absolute values near 1.78e9 are still exact in a double for these sums, so EXPECT_DOUBLE_EQ holds.

The empty store is an edge case. Its axis can no longer sit at a fixed −1. It will probably be placed around the current time, one interval wide. So the initialisation test should check timeMax − timeMin ≈ 1 with EXPECT_NEAR, because subtracting two large clock values loses a little precision.

The long-history test should exercise a real gap. I'll shift every point from index 18000 on by ten minutes. The reference decimator is then built with timestamps and a 2500 ms threshold and must match the drawn data point for point. Keys are compared as timeMs/1000. Where the expected value is NaN, the drawn value must be NaN too, and I'll count those points and expect exactly one gap. The peak of 5000 must survive, and the axis width becomes 5999 + 600. For the exact match to hold, the window has to use the same 2500 ms threshold for a one-second interval. I still need to check how the panel derives its threshold so the two agree. std::isnan needs <cmath>.

Other places need updating as well. The benchmark builds decimators and plots keys from seq, so it has to construct them with a threshold, append timestamps, and set ranges in clock seconds. The fixture that fills a store for benchmarks should stamp points an interval apart up to the current time. The decimator's own brute-force test should add jittered timing, link losses, and a clock set back. That way it checks that columns never span a gap and that the line breaks at each one.